The App class keeps autosave's state (the saved copy of the settings, the time of the last change, the long-list scan position, the dirty flag) and the start-up flags as separate loose members. This makes its ownership hard to follow. Group each concern into one coherent member, with no change in behaviour.

Today App holds saved_config, last_change, settings_scan and settings_dirty side by side. Only autosave, save_now and shutdown_save use them together. It also holds start_minimized, first_frame_done and started_up, which only run_frame and start_up_jobs step through. The plan is to move the autosave fields into a SettingsSaving struct kept in its own settings header, reached as app.saving with saved, last_change, scan and dirty. The start-up flags become a small StartUpSteps struct in the app header, reached as app.start_up with minimize, first_frame_done and done.

In create_app this means seeding saving.saved from a clone of the loaded config and setting start_up.minimize from the argument. The other uses in the frame loop, autosave and shutdown_save need the same renaming. The tests that read these members must follow too: the creation state, the 500 ms repaint once start-up is done, minimising only once, and a pending change being saved when the app is destroyed. Those tests should keep passing unchanged in meaning, which confirms the behaviour is the same.